The tool can write a PDF at a name like "Data.prm-wal", "Data.prm-shm" or "Data.prm-journal" beside the card store. It does this whether the file exists yet or not, and even with --force. SQLite would then take the PDF for the database's log or journal. Every later read of the store would make files beside it, and the next writer would wipe the PDF. Such outputs should be refused with a clear Italian error, and nothing in the folder should change. A log-style name beside no database stays allowed.

Today writeOutputFile checks an existing target with keptKind, which reads the first bytes and the name. It refuses a database or a database log that is already there, and otherwise replaces only under replaceExisting. A name that SQLite would pair with a database but that does not exist yet passes. So does an existing non-log file at such a name when --force is given. The cause is that the check looks at what the target holds, not at what SQLite will make of its name.

I'll add namesDatabaseLog. It strips "-journal", "-wal" or "-shm" from the resolved target path and asks whether a regular file exists there that keptKind reports as Kept::Database. I check the sibling by content, not by extension, so "note.txt-wal" stays writable. I call it in both branches: after the kept-kind switch for an existing target, before the replaceExisting test so --force cannot bypass it, and after the realpath of the folder for a new one. Using the resolved target means a relative or symlinked folder still finds the real sibling. The failure goes through cannotWrite with a new message, "è il nome del registro delle modifiche del database accanto…". The header comment must also say an output never takes a log's name, existing or not.

Tests should cover "-wal" with cards, and "-shm" and "-journal" with board under --force. Each must exit with 1, show the message, and leave the folder unchanged. A later cards read must add only its own PDF. "note.txt-wal" must produce a PDF.